Scanning a folder opens and walks each recording. Anything that then needs a recording's GPS and G-sensor payloads has to open the same file a second time to read them. For analysis over many files that doubles the opens. Scans should be able to return each usable recording's telemetry from the one open they already do.

Right now ReadRecording walks the index and closes the file before SettleLength runs. Usability, meaning nonzero width, height and length and no movi overrun, is computed inline only after the try block. The only way to get payloads is the path-based ReadTelemetryPayloads, which opens its own WindowedFile. The camera appends the payloads behind the index, exactly where the walk stops, so the window probably already holds them. I'll add an optional TelemetryPayloads out-parameter to ReadRecording. After SettleLength I read the payloads from the still-open file, but only when the file is usable, since length is part of that test, and only then close it. To avoid duplicating the condition I'm pulling it into IsUsable.

The open-file overload belongs in the telemetry module, and the path version becomes a thin wrapper over it. It still maps FileReadError to nothing, while bad_alloc yields empty payloads inside the new overload. Inside ReadRecording, a read error from the new overload lands in the existing catch-all, which makes the file unusable. I'm keeping that behaviour but will look at it again. RecordingScanner gains a withTelemetry flag, defaulting to false, passes its slot's payloads when the flag is set, and resets them on Add. Examine stops being static. RecordingEntry carries the payloads too. Tests should confirm that unusable files leave the telemetry untouched, that the payloads match the path-based read, and that a scan without the flag leaves it empty.